The footnotes and special-character tool windows do not remember where they were. Each time they open, the user has to drag them back into place. The targets dialog's sort choices and the footnote style choice are also lost between sessions. All of these should persist the way the main and document window positions already do.

Today the settings table has keys for the main window, the document window, the output height and the bars. Each key pairs a section and name with a default string, such as "Windows"/"DocTop" with "120". Nothing exists for the two tool windows or for the sort and footnote-style choices, so the dialogs that need them have nowhere to read or write. The special-character window in particular moves itself to the remembered left and top in twips and saves them when it closes. I am adding four position keys under "Windows" that default to "500", and three "Settings" keys for reference sort, target sort and footnote style that default to "0". Each also needs an extern declaration in the header next to the existing ones.

I am keeping the stored names "FootNotesLeft", "SpecCharLeft", "RefSort", "TargetsSort" and "FooterOpt" as they are, even though they read oddly. The reason is that saved settings files probably already use these names, and renaming them would reset users' stored values. The C++ identifiers can be clearer. A test should check that each key returns its default when nothing is stored. It should also check that a position written through write() comes back through number(), so the special-character window reopens where it was left.